Every service call from the windows runs behind the modal notice window. Today that window only shows its notice text while it waits. With a slow or silent server, or a large photo on the move, the user sees nothing happening and cannot get out. The window should show how many bytes have moved when a transfer exceeds 1 MB. After two seconds it should let the user cancel the call (取消), leaving everything as before, with a distinct cancelled result. The exception is an insert, change or delete whose whole request the server already has: that must not be cancellable.

The runner dialog sets OperType and its inputs and starts the call on Timer half a second after it appears. It keeps painting while the call waits, then closes itself with OperResult 0, 1 or 2. Nothing in the window lets the call end early, and nothing reports progress, so a stuck call can only end through the client's own idle timeout. The SOAP client is getting a shared TransferControl through SetTransferControl, and the login dialog is getting the same kind of cancel. This window should use the same mechanism instead of inventing another one.

I'll hold a shared_ptr<TransferControl> per call and a single-shot CancelTimer at kCancelOfferMs (2000) that reveals Btn_Cancel. Btn_CancelClick cancels and closes with the new ResultCancelled (3). CancelledNotice gives the per-operation box text, for example "已取消获取企业照片列表". ShowProgress and ShowProgressRow fill Lb_Bytes from TransferProgress, formatted like "已接收 1.5 MB / 3.0 MB" or "已发送 …". The hard edge is a write: once requestSent_ is true and ChangesServer() holds (insert, change, delete), cancelling could hide a change the server is already storing. So the button shows but stays disabled, and the call runs to its own end. Reads are always cancellable.

The header comment needs the new behaviour spelled out. A test against a fake HTTP server should cover three cases. A silent server gets a cancellable photo-list call. A half-delivered 3 MB photo shows its bytes and is cancellable. A fully sent 2 MB insert is offered but disabled, and closes only when the connection drops.